Two functions, `subfolders` and `eventFileNames`, each open a folder, read its entries, close the stream and sort the names by hand. Each repeats the same raw opendir/readdir/closedir handling. That handling belongs in one shared place, so the listing code is written once and every caller gets names in sorted order.

Right now `subfolders` opens the directory with `::opendir`, loops over `::readdir`, filters by `isUsableName` and by `d_type` (DT_DIR, or DT_UNKNOWN confirmed with `isRealFolder`), then calls `::closedir` and `std::sort`. `eventFileNames` repeats the same stream handling with a different filter. Releasing the stream by hand in each caller is easy to get wrong. I want one helper in the files module. It reads every entry with its name and type, including "." and "..". It closes the stream through a `unique_ptr` with `::closedir` as the deleter, sorts by name, and returns an empty result when the folder cannot be opened. A callback-style walker would also work. A sorted vector is simpler, though, and both callers want sorted output anyway.

Each caller keeps only its own filter. `subfolders` can move the name out of the entry it owns. "." and ".." still have to be rejected, and I assume `isUsableName` does that, which still needs a look. A test should check that names come back sorted, that DT_UNKNOWN entries are still checked on disk, and that a missing folder yields an empty list.